Switching the app's language in Settings and reloading a lesson set wipes the learner's review progress. Item keys include the question text, which differs between locales, so the Russian load drops the items recorded in English. Review history should survive a locale change.

Today, loading a set checks the stored review items against the loaded lesson documents, probably through keepOnly, and drops every item whose key is no longer found. A key includes the lesson id, exercise index and question text. A Russian lesson l1 has different question text ("odin?") from the English one, so a locale switch makes every English item look stale, and the items are removed. I don't want to fold the locale into the key, since that would split one learner's history in two. Instead ReviewStore remembers, per set in review_settings, the locale its keys were last checked against, through checkedLocale and setCheckedLocale. Pruning is allowed only when the loaded locale matches that one, or when nothing is stored yet. The loader still needs a look so it reads and writes this value at the right point.

The test answers one question right and two wrong in English, then reloads with the override set to "ru". It confirms currentLocale is "ru", the list shows one row, and the store still holds two items. Switching back to "en" brings the list back to two rows, still with two items.